Constructor initializer lists and empty bodies in this file, and across the codebase, are written in mixed styles: some packed onto one line, some wrapped by hand, with empty braces spelled `{}` or split over two lines. We want one consistent formatting so diffs and reviews stay clean. Behaviour must not change.

Right now ParentWatch's constructor puts its initializer and an empty `{}` on a single line. The TRtCalculatedSeries constructor crams TRtSeries(owner) and several member initializers onto two lines, then closes with a bare brace pair split across lines. Other files have the same drift: one-line constructors, `override {}` stubs, over-long declarations wrapped at arbitrary points. The root cause is that no formatter config is applied consistently. So I'm reformatting to one rule: each initializer on its own line with a leading comma, and empty bodies written `{ }`. That's the style a formatter would produce, and it's better than hand-tweaking each file differently.

Only whitespace and layout change. The initializer order stays m_outX, m_outY, m_watch, matching what is there now, so there's no new reorder warning. I'll apply the same style to the sibling constructors and test stubs. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is identical.